The C headers that declare the host API the plug-in calls are formatted inconsistently. Trailing comments are misaligned and declarations break at varying points instead of filling the line. The headers should match the project's standard formatting so that diffs stay clean and reviews are easier.

In this header the comment after UF_PARAM_MCS starts one column left of the comment on UF_PARAM_MACHINE_TEXT. The parameters of UF_SETUP_generate_clsf wrap early, so file_name could share the first line with clsf_format. That does not match how the nearby UF_SETUP_generate_program declaration is laid out. The UI selection and facet headers have the same pattern: UF_UI_set_sel_mask and UF_FACET_ask_normals_of_facet wrap even though they fit on one line, and longer declarations break at inconsistent points. This is probably the result of hand edits against a wider column limit than the one the formatter enforces.

I will run the formatter over the headers instead of fixing each one by hand, so the layout follows one rule and stays stable. Only whitespace changes. No macro value, signature, parameter name or comment text changes, so nothing that calls these declarations needs touching. No behaviour test applies. The check is that the project still compiles and that a second formatter pass produces no further changes.